The benchmark scripts never exercise the command chain properly. The generated script has only block structure (if/else/while, nesting), so assignments, tests with value functions, texts, placement, AI packages, sounds, the journal and expansion commands are never timed. Nothing measures the worst case either: a single maximal-length line whose expression is deeply nested, or a long operator chain, where the expression analysis could blow up well past linear cost. I want realistic command lines in the regular benchmark script, and a worst-case script and per-line measurements built from costly expression lines close to the line-length limit.

Today generateScript opens a script, adds one deep block, then fills the rest with addBlock. Those blocks exercise block-structure checks: else chains, misplaced else, closers and similar. The worst-case table holds eight kinds, from else_chain to blank_lines, and each stresses structure, names, long lines or blank lines. None of them stresses the command chain, the part that parses assignments, tests and expressions and checks value functions and command signatures. So the headline lines-per-second figure says little about the most expensive per-line work, and a quadratic regression in expression parsing would go unnoticed.

For the regular script I want a second block of command lines next to each structural block, named by the same index k so variable and quest names differ from block to block. It should cover every family in the chain, using realistic Morrowind script lines: a set with GetDistance and GetSecondsPassed, an if with a "->" item count and a journal index, MessageBox with format specifiers and buttons, AddItem, ModHealth, PositionCell, PlaceAtPC, AIWander, AITravel, Journal, PlaySound3DVP, SetPos, Choice, ModRegion, Tribunal commands such as PlaceItem and an elseif on GetScale, FadeTo, StartScript, and a bare value function as a line of its own. The comment says the default preferences report journal and expansion commands, so those lines also push the report path. The fill loop gets braces and calls both builders per k. Because the loop stops on s.full(), the builder probably caps the line count, so a block cut short at the end is fine.

For the worst case I add a ninth kind, nested_expression, and grow the table to nine entries. Its lines come from worstExpressionLine(variant), kept separate from the script builder so the per-line benchmark can call the same function. The variants target different ways a parser can go quadratic. Variant 0 is left-nested groups followed by an operator, where each group could be looked at again on the left. Variant 1 is deep parentheses in a test, variant 2 a long chain of additions, variant 3 a long chain of comparisons in a while, and variant 4 one operand built from many "->" value functions. The default is mixed groups and operators joined by "&&". Each is sized to fit in 4999 characters. The repetition counts (622, 1247, and (kMax - 10) / 4 and (kMax - 7) / 4 for the chains) and the margin checks in the loops keep every line within kMax. A repeated helper builds the bracket runs.

I would rather not build this from addLongLines. That case only tests raw length, and a long line of plain text says nothing about the cost of nested expressions. I also don't want one giant variant, because separate variants show which shape is slow.

The benchmark driver needs a matching change. It registers line/nested_expression/<variant> for each variant below kWorstExpressionVariants and runs runCommandChain on a copy of the line with a CheckContext over a journal and an info store. So kWorstExpressionVariants and worstExpressionLine have to be declared in the generator's header. The count must be six, to match cases 0 through 4 plus default, and it still needs a check. The worst/<case>/N registration probably walks worstCases(), so the new case should appear at 500 and 5000 lines on its own.

A test should check that every worstExpressionLine variant stays at or under 4999 characters, that the worst-case script reaches the requested line count, and that worstCases() lists nested_expression. The timing should show worst/nested_expression growing linearly between 500 and 5000 lines.